The "Scan" label on the folder chooser's accept button is translated under this picker's own context. The same word appears elsewhere in the app, so translators have to translate it separately for each place. Its translation should be shared with the other uses so it stays consistent and is done once.

At the moment GuiFolderPicker::choose sets m_acceptLabel with tr("Scan"). That puts the string under the class's own translation context, so in the translation catalogue the button's "Scan" stays separate from any other "Scan". It is probably also used by the QML side or by other pickers, so translators see duplicate entries and may translate them differently. I want this label to share a common context, so I will call QCoreApplication::translate with a "Shared" context and keep the translator comment above it. I use the static QCoreApplication call rather than tr because tr always binds the class context. This needs the QCoreApplication include.

The other uses of "Scan" probably have to move to the same "Shared" context as well, and lupdate needs to pick up the new context. I still need to look at which places those are, and at the .ts files. Having the same comment at every site matters, because lupdate merges identical source texts in one context. A test should check that m_acceptLabel, which is passed to m_portal->choose, resolves to the loaded translation under "Shared".